The simulated sensor can only be unplugged. Once `unplug=S` fires, the terminal is gone for good, so a host's recovery from a pulled cable that comes back cannot be tested. A `replug=S` option is wanted. S seconds after the pull, a fresh terminal should come up, and the sensor should need its start-up exchange again. `replug` without `unplug` should be refused with a clear message. Time options should also be bounded so that converting seconds to the sim clock cannot overflow, and the rate should have a sensible lower limit.

Today the option parser treats `unplug` alone. It accepts any number of at least 0 and stores it in `parsed.unplugAfter`. `period` only has to be above 0. `rate` must be above 0 and at most 10000. Nothing caps the seconds values. Elsewhere these seconds are turned into `SimTime` through a `duration<double>` cast, and a huge value there would overflow. I am adding an upper bound, `kMaxSeconds`. The error text says "at most 1e6", so the constant has to match that, and I still need to check where it is defined. The sensor side can then say the conversion cannot overflow. For `rate` I am replacing "above 0" with a floor, `kMinRate`, and the message will read "from 0.001 to 10000". I want the constants and the message text to stay in step.

`replug` is parsed the same way as `unplug`, so I am merging them into one branch with a shared message, "seconds from 0 to 1e6", and the selector chooses `unplugAfter` or `replugAfter`. A replug only makes sense after a pull, so after the loop I reject `replugAfter` set while `unplugAfter` is unset. I do this check after the loop rather than in the branch because the options may come in any order. That means `replug=2,unplug=5` must pass. The list of known keys used in the unknown-key error probably needs `replug` added as well; `kSimOptionKeys` still needs a look. While I'm here, `quoted` builds its result by appending instead of concatenating temporaries. The output is the same.

Tests should cover these cases: `replug` alone fails with the new message; both orders of `unplug` and `replug` succeed; 0 and 1e6 are accepted for `unplug` and `replug` and 1e6 for `period`, while values just above 1e6 are rejected for `period`, `unplug` and `replug`; `rate` accepts 0.001 and 10000 and rejects anything below 0.001.